When a printed document is being converted and the disk fills up, or when faxcourier is killed while it holds a document (mid-conversion, during submission, or with the Send Fax dialog open), the document can be lost or only part of it faxed. It should survive until its fax is accepted or it sits in the outbox. A document that cannot be written should wait and be tried again after the same back-off the outbox uses, with nothing sent and nothing set aside as unfaxable. A document left by a killed run should be faxed by the next run, with the recipients and subject it was printed with.

Today the arrival handler takes the oldest print file out of its hand-over name and passes it to the converter. The conversion deletes the print file when it is done, and the test's FakeConverter copies that by moving the bytes into the target. Once a document is taken, the only copy of it and of its control record is in memory and in a conversion that may not finish. If a page cannot be written, or the process dies before the fax is accepted, nothing is left on disk to try again, and the watch file's control record may already describe a later print job.

My plan is to keep a taken document, together with its own record, in a folder under the spool (taken/) until its fax is accepted or it is in the outbox. The converter then gets the record's path. For a file target that nobody waits for, the conversion deletes the print file and then that record. With an empty record it leaves the print file to the caller. The Conversion interface also needs a writeFailed() so the handler can tell "disk full, nothing stored, print file whole" apart from other outcomes. The conversion side must refuse to keep any pages once a write fails, so that no partial document goes out. The companion conversion test checks this with a file-size limit.

I could leave a failed document under its hand-over name and let the next announcement pick it up. That would retry at once, over and over, while the disk stays full. I would rather reuse the outbox's back-off. A parked document is skipped until it is due, and a retry timer plus a clock can be injected through setRetryTimer, so tests can drive time. The steps I want pinned down are: at 1000 the write fails and the delay is 30; at 1029 nothing happens yet; at 1030 it fails again and waits 60; at 1090 it succeeds and the document is sent. At every step no dialog appears, no unsent folder is created, and exactly one copy of the print file exists until it is sent.

There are a few edge cases. If the taken folder itself cannot be created (the test puts a plain file where the folder should go), the print file has to stay under its hand-over name and get the same 30 s wait. documentsWaiting() must report false until that wait is over. Taken documents come before the watch file, because a killed run's documents are older than anything printed since. A retry that falls due while the progress loop runs must not start a second arrival, so onDocumentWaiting returns early while converting. Nothing more is announced once the UI has asked to quit. A document with no readable record waits for recipients in the dialog.

The start-up tidying that sets aside leftover documents must leave the taken folder alone, so its notice stays empty. The next run then reads each taken document's own record and not the one currently in force. The kill test forks a child and exits it with status 9 at the chosen point: while converting, inside submission, or with the dialog open. It then writes a different record, runs a fresh handler twice, and expects "Invoice/111~Anna~Acme=pages", or an empty recipient in the dialog case. Afterwards no copy of the print file may remain.

The existing test where a second print arrives while the dialog is open now expects the second document at korvafax2.tif and no longer at korvafax3.tif. That is probably because taking a document no longer uses up a work-file number. I need to confirm this against the numbering once the handler is rewritten. The FakeConverter itself grows a writeFailures count, a whileConverting hook run inside the conversion thread, and copy-instead-of-move behaviour when no record is given.